The Anomaly Report after an update run cannot tell how many quotes were added, and when the audit log is missing it has nothing to show at all. The report should always carry that count. The three dialogs around an update run (Assign Date Manually, New Symbol and Anomaly Report) should also get screenshots, and their header should describe what they do for the person.

The header declares RunManualDateStep, RunNewSymbolStep and ShowAnomalyReport and only forward-declares update::AnomalyReport. Its comments describe the steps as calls into the core: AssignManualDate, IdentifyNewSymbols, a NewSymbolSession, FillSymbolsGrid(0) and "the dialog seam". They also say what the person sees and when the command stops, but in the core's terms. The report itself holds only the log's header line and its entries. BuildAnomalyReport already takes the count of quotes added, but it drops it. So I add an int count to AnomalyReport and set it first in BuildAnomalyReport, before the log is read. That way a missing log still yields the count, with an empty header and no entries.

I replace the forward declaration with an include of update/audit_log.h. Code that includes this header can then probably build or read a report, count included, without a second include. The screenshot writer, for one, fills in a report. I rewrite the comments to say what each step does and when the command ends.

The screenshot pass needs a New Symbol dialog with real symbols. I will build a scratch working directory with a Lasttime/Delta.txt file for that.

Tests should pin report.count in the existing run test. They should also check that a nonexistent log file gives the passed count, an empty header and empty entries.